The end-to-end test that drives the desktop agent against the real archive server does too much. Besides its own job (home site check, a query walking its result pages, automatic downloads, the viewer and the mbox export read back by the indexer), it also checks thread lookup and grouping and a full save-and-reopen round trip. Those behaviours are owned by other tests, so a failure there breaks this slow, server-backed test for reasons that belong elsewhere. I want the end-to-end test to cover only its own flow and to say where the rest is covered.

Right now `SearchPagesDownloadsShowsSavesAndReopens` does three jobs. It searches, downloads and views. Then it looks up the first article's thread with Ctrl+T, waits for the second request to complete with 7 articles, and turns on "group by thread" to count six child rows. Then it saves to `e2e.vnk`, serialises the collection, opens the file again and compares the two serialisations. Only after that does it export to mbox and run the archive's indexer over the file. The spool in `SetUp` is built to support the thread step: every even matching article carries a `References` header naming article 1.

This makes a single end-to-end run depend on thread resolution, the tree model, `mnuGroupByThread`, the save dialog path and the collection writer and reader. Those are unit-level concerns. The comments I'm adding send readers to the collection file's round trip, the document tests, the batch run's thread test and the thread tests, which probably cover them already; I still need to check each one. Checking them here adds runtime against a real server and a second place to update whenever any of that behaviour changes. The same trimming is going on in the list, document and query-panel tests, where repeated assertions give way to pointers to the owning test, so this file should follow that pattern.

One option is to keep the thread check and drop only the save/reopen, since asking the real archive server for a thread is arguably end-to-end. But the batch run's thread test already asks the real server for a thread, and the window's command and tree are covered by the thread tests. So I'm dropping both and leaving a short comment above the test that names where each piece now lives. The test gets a name that says what it still does: `SearchPagesDownloadsShowsAndExports`.

Once the thread step is gone, the `References` lines in the spool serve no purpose, so I'm removing them. Every article now gets a plain blank line after `Message-ID` before its body. The matching bodies still include the "From the manual" line that the mbox export has to quote, and I'm updating the `SetUp` comment to match. The `threadtreemodel.h` include goes because nothing uses it any more. The header comment at the top of the file changes to describe the shorter flow.

I'm keeping `EXPECT_EQ(collection().loadedArticles(), kMatching)`. It used to run after the reopen, and now it checks directly that the automatic downloads loaded every matching article before the export. That matters because the export and indexer check assume all twelve are present. The export still goes through `answerFile(tempPath("e2e.mbox"))` and `mnuExport`, and the indexer step after it stays as it is. `requests()[1]` is no longer touched, so the test no longer depends on a second request being created. I should make sure the indexer check doesn't somehow rely on threading headers in the export; it probably only looks at the articles and their quoted body lines.

After the change, the test should pin down: the newer-version prompt being declined, the query paging through its results, downloads running automatically, the viewer showing the body text with the URL marked, every matching article loaded, and the exported mbox being readable by the archive's indexer. Anything about threads or the saved file format should fail in its own test, not here.